Callers that start a child process can only wait for it to end, which blocks. Code such as an end-to-end harness needs to check whether the application is still running without stalling. Separately, how the run-to-completion helper handles its input and each output is not documented.

Today the header offers `esperar`, which blocks until the child ends, repeats on EINTR, and returns the exit status or 128 + signal. Nothing answers "has it ended yet?" without blocking. A test harness that checks whether the launched application is alive would probably otherwise reach for `kill(pid, 0)`. That approach reports a zombie as alive and never reaps it. So I'm adding `tentar_esperar`, which returns `std::expected<std::optional<int>, std::string>`. It gives an empty optional while the child runs, the same status encoding as `esperar` once it ends (reaping it), and an error string otherwise. The implementation should use WNOHANG, keep the EINTR retry, and share the status decoding with `esperar`. Once the child is reaped, a later wait on that pid fails, and the comment should say so.

I'm also writing down the existing contract of `executar`, which I still need to check against its implementation. A non-empty `entrada` replaces `o.entrada` with a pipe, and bytes the child does not read are dropped. Outputs left as Herdar are captured. Nulo and Descritor are kept, and that stream's text stays empty.

Tests should pin down three results: a running child gives nullopt, a normal exit gives its status, and a signal gives 128 + signal.